The send command cannot limit itself to QSOs that still need a card. A user who sends cards from the command line has to pick rows or call signs by hand, and risks sending a card twice. Add an --unsent choice that skips QSOs the log or the sent journal already shows as sent. If the journal cannot be read, stop without sending anything rather than guess.

Today runSendCommand parses the options into a const ParsedSendOptions, answers help and version, and then reads the stored design and goes on to send. The selection it carries can filter only by rows, call signs and date. It knows nothing of QSL state. CardSelection is gaining an unsentOnly flag and a readJournal(path) member that loads the SentJournal into the selection, returning an error text, or an empty string when nothing was asked. That member mutates the selection, so parsed can no longer be const.

I call readJournal with filePlaces().sentJournal right after the help and version answer and before reading the stored design. A failure prints the prefix, the journal's error and "; no card sent", then returns 1. Refusing is better than the GUI's approach, which carries on without the journal: a command told to send only unsent cards must not quietly send everything. The cards command gets the same step. A test should pin down the exit status and the message when the journal is unreadable with --unsent. It should also check that the journal is not touched without the flag, since readJournal returns early when unsentOnly is false.